A live auction whose end time has already passed, because its page still shows it running, gets a wrong Ends text. It can show minutes and seconds as if time were left, or "3h 0m" or "2 days" for an auction that ended long ago. It should show "00m 00s", the same whether the auction is added, added again or refreshed, so nobody is told there is time left to bid.

Right now getTimeLeftText works out end minus eBay's now and passes it to TimeToStr. A negative difference wraps to some time of day, so a passed end turns into plausible minutes and seconds. Above that, two copies of the same days, hours-and-minutes rule exist. activeEndsText in the form file uses MinutesBetween(end, ebayNow), which probably counts the gap regardless of sign, so an end three hours past reads "3h 0m". getSIClosingTime keeps its own copy built on minutesToClose. Patching each copy would leave them able to drift apart again. So I want one getClosingTimeText on TEbayScraper that both callers use. It takes the end plus a separate lastHourEnd, because under an hour getSIClosingTime counts down to the end-time entry's end, which it can probably get from auctionEnd, and otherwise falls back to the page's end.

The rule is: if end is not after eBay's now, return "00m 00s" at once, before any rounding. An end exactly at now counts as passed. A shared private helper, minutesSecondsText, clamps a non-positive left to zero. That covers a lastHourEnd that has passed while end is still ahead, and it also fixes getTimeLeftText. Tests should cover these: days ("2 days", "1 days"), "1h 30m" and "1h 0m" at exactly sixty minutes, last-hour seconds counted to lastHourEnd, and passed ends of half a second, minutes, hours and days. A clock offset should be part of it. An add-auction test should check that a live page with a negative ends_in shows "00m 00s" when the auction is added twice.